The knowledge browser entry in the menu does nothing today, because its window has no opener. Picking it should open the point browser over the bank the main window has open, the same way the navigator opens over that bank, so users can look through the knowledge points.

Right now knowledgeBrowser is a default-constructed WindowOpener, so the menu has nothing to run for that item. The navigator shows the pattern a working entry follows. Its lambda casts the owner to MainWindow, builds the window from main->dataModule(), and returns nullptr when the owner is not a MainWindow. I follow that same shape to build a points::ui::PointBrowserWindow and add its header include. I could pass the data some other way, but that would break the convention the file already sets, and the window needs the open bank anyway.

The nullptr path stays for owners that are not the main window. I should check how the menu code handles a null return so it fails quietly. The point browser probably runs queries on tab_answ columns such as K4 to K12 and E2_1. That is why the bank-opening code now adds those indexes to older banks. A test should show that the opener returns a window for a MainWindow owner and nullptr for any other widget.